When a program received from the instrument has a CR or LF inside a value or a text parameter, that byte ends up in the tree line as it is. When the program is saved, the line splits in the program file, and the file then cannot be opened again. Pasted text that holds a line end has the same problem. Saved programs must always open again. The record itself should still keep its bytes unchanged.

Right now storedParameterLine puts record.text() into a Text line unchanged. receivedParameterLine does the same with record.valueText(j) for Integer and Decimal, and with degreesShown(record.text()) for Text. A tree line is written as one line of the program file, so an embedded CR or LF breaks it up, and readProgramBytes then probably rejects the file or reads it wrongly. I'll add a small helper local to this file that turns each CR and LF into a blank. I'll apply it only where record bytes go into a line. Hex and list lines are formatted values, so they can't carry a line end. I won't strip the record bytes on receive: the store should keep what the instrument sent, and only the shown line changes. I'll also add a comment on storedParameterLine in the header to say this.

In the test I'll fill the image with 0xFF and put in a beep record whose number holds "12\n" and a text record holding "a\r\nb~\r". The lines should come out as "num= 12 " and "text= a  b" followed by the degree byte and a blank. The CRLF becomes two blanks, not one. The store's text should still be "a\r\nb~\r". Then the whole thing goes through replaceProgram, writeProgramBytes and readProgramBytes, and I'll check that tree and store come back equal. That is the property that matters here: saving and then opening gives the same program.